The CRC-16 helper sits inside the serial link layer, but the simulator and test helpers need it to build and check frames too. That ties them to link internals. The CRC should be a shared utility any component can use without depending on the link layer.

Right now Crc16 lives in the link namespace, with its header under link/. The scripted test channel in this file uses it, and so do the simulator's frame builder and the simulator test's DeviceLine. Each one includes link/Crc16.h and calls link::Crc16::Compute only to checksum a code byte, a length byte and words taken high byte first. The function is a plain CRC and has nothing to do with the link layer. So I'm moving it to common/Crc16.h in the zel::common namespace, and every caller follows it. I'm not re-exporting it from link, because that would keep the false dependency alive.

In this file, that means changing the include and making FrameChecksum return common::Crc16::Compute(sequence). Nothing else changes, and the byte order stays as it is. SerialPort::FrameChecksum needs its Update calls qualified with common::. The link tests need a using-declaration, and their FrameChecksum tests get renamed away from Crc16Test. The published check value test (0x31C3 for "123456789") belongs in a common test, and the build files probably need a look too.